The model layer's core types still carry the old Hungarian-style prefixes: a "T" on classes such as the language, file-error, safe-file, ini-file and project-ini types, and an "E" on the exception thrown when a file cannot be read. Their headers carry the same prefix. Newer code has dropped these prefixes, so the naming is now mixed, and "EFileError" does not say that it means a read failure rather than any file problem. Please rename these model types and headers so the names read plainly and say what they mean. Behaviour and messages must not change.

In the backups code today, failures are reported in two ways. Write failures go through `writeError`, which builds a `TFileError` from the native-separator file name and a reason and renders it with `m_language`. Read failures, whether `copyInto` cannot open or read the source or `ReadForCompare` cannot open or read a file, build an `EFileError` and call `.text(m_language)`. `Restore` and `ReadForCompare` also use `EFileError` when the requested backup name is not in `List()`, with `Msg::NoSuchBackup` as the reason. Copies go into `TSafeFile` targets, and the language type is `TLanguage`, which `Describe` uses through `GetMsg` and the static `Fill`.

None of this is wrong as behaviour. The problem is naming. The prefixes are leftovers, and the exception's "E" only says "exception", not what failed. Every place it is thrown or returned here is about reading: opening a source, reading from it, or looking up a backup to read from. So I am renaming it `FileReadError`. The plain record becomes `FileError`, `TSafeFile` becomes `SafeFile`, and `TLanguage` becomes `Language` in `model/language.h`. Elsewhere `TIniFile` becomes `IniFile` and `TProjectIni` becomes `ProjectIni` in `model/projectini.h`. I could keep the old names as aliases for a while, but that would keep the mixed naming alive in new code. The project builds as a whole, so a clean rename is simpler and the compiler finds every use. I am leaving `TBackups`, `TBackup`, `TBackupKind`, `TopenHab` and the CLI structs alone. They sit outside the model types in question and can be renamed separately.

The change reaches well beyond this file. Every file that includes `model/tlanguage.h` or `model/tprojectini.h` needs the new path. Every `throw` and every `catch` of the read exception must move together: the CLI's `LoadProject` catches it around `LoadFiles`, and the transfer-text reader throws it. If a catch site were missed, the build would fail instead of silently letting the exception escape, which is reassuring. `FileErrors`, the list type returned by `LoadFiles` and `SaveItems`, should follow the new singular name. Function signatures that take `SafeFile&`, such as `WriteReceivedBytes` and `copyInto`, and constructors that take `const Language&`, such as `TBackups` and `GatewayLookup`, need updating too.

Some names get longer, so a few lines will now pass the formatter's width. I will let the formatter rewrap them, for example the ternary in the `read` lambda of `ReadForCompare` and the second `FileReadError` return there. The logic is the same and only the layout changes. I also need to keep the include list sorted: `language.h` now sorts before `safefile.h` instead of after it.

Edge cases are mostly about not changing meaning along the way. The `NoSuchBackup` path still has to produce the same text through the read-error type. The `ReadForCompare` lambda still has to return no error when a file is simply missing from the backup or the project, and report one only when the file exists but cannot be opened, or when reading it fails. `Language::Fill` must stay static and keep its substitution behaviour for `Describe`.

For testing, this is a pure rename, so the existing tests on backups, restore, compare, CSV import and transfer should pass unchanged once they are updated to the new names. The ones worth checking are the rendered message texts for a missing backup, an unreadable source and a failed write, because they show that the renamed types still produce the same wording. A test that a failed read during project load still reaches the CLI's error output would confirm that the throw and catch sites were renamed together.